When a session has recorded the maximum number of results (32,767), the session statistics dialog cannot be opened. Running the session statistics command never gets the dialog on screen. The dialog should open like it does for any smaller session. It should show "Games Played : 32767", list every result exactly once and in order in both the session list and the chart list, and leave the running game's place after them in the chart. A full session is a real case, so the dialog must still work at the limit.

Both `FillSesSummary` and `FillSesChart` read `top` from `gScore->SesTop()` into a `qint16` and count with a `qint16 i` from 1 while `i <= top`. When `top` is 32,767, the largest value a 16-bit signed integer holds, `i <= top` is always true. Incrementing past 32,767 wraps the counter negative instead of ending the loop, so filling the dialog never finishes. Any value below the maximum works, which is why only a full session list shows the problem.

The fix is to keep `top` and the loop counter in an `int` and convert back to `qint16` only where `GetSesGame` takes its index. Every index passed is between 1 and `top`, so that conversion never loses anything. I could instead widen `SesTop` or `GetSesGame`, but the store's 16-bit indexing isn't what's wrong here. The fault is only in the counters these two loops use, so I'll keep the change local and add a comment saying why an `int` is needed. `lblSesPlayed` formats `top` with `arg`, so the text reads the same with an `int`. When `gScore` is null or `top` is 0, the loops simply don't run, as before. In the chart I'll also reserve `top + 1` entries in `sesChartData_`, one per game plus what is probably a trailing row for the running game appended after the loop. That avoids repeated growth at this size.

The test should fill the session to `cScore::MaxSesGames`, try to add one more result beyond the limit, and confirm `SesTop` stays at the maximum. It should then open the dialog through the "SessionStat" action and check several things: the played label reads 32767, both tree widgets hold exactly that many rows, the first and last rows carry game numbers 1 and 32767, and the chart has one extra, empty final row.